When a script assigns a value that cannot be converted to an existing element property, the write is silently refused. A common case is a text that is not a number given to a float property such as SCALE. The script then goes on as if a fresh variable had been created, and that variable hides the property. The wanted behaviour is an "Invalid variable type" error and a stopped script.

Today WritePath returns a plain bool: false covers both "the path does not resolve or the element doesn't know the name" and "SetProp refused the value." StoreVariable treats every false the same way. If IsValidVarName passes, it goes on to make a new script variable, so `SCALE := 'big'` quietly makes a local SCALE and leaves the real property unchanged. I need to tell these two cases apart. I'll make WritePath return a three-way result: NotBound, Stored, Refused.

Changing SetProp's contract would touch every override. Instead I'll add a separate query to the scene interface, RefusesValue. It is asked only after SetProp answers false, and its default returns false, so other scenes keep the old behaviour. The runtime forwards the query to the element. StoreVariable needs a Span so it can report error 5 at the statement. Its callers (SetVar, StoreCharacter, DoAssignOrCall) pass one along; SetVar passes an empty span.

Edge cases: integer properties still take non-numbers as 0 without an error. A language key whose text is numeric must count as convertible. An unknown name must not count as refused. Tests should check that the run stops, that no variable is created, that the property keeps its value, and that dotted paths behave the same.